Three things in the statement screen need fixing. Cancelling a freshly added year or statement brings back the previous year or statement but leaves the item selection empty; it should restore exactly what was selected before. Opening the export sheet renders the whole overview page even when the person exports CSV, XML, RTF or the statement file, which is very slow for large statements with long titles. Only a PDF export should need that page. Finally, pressing Esc on the item edit sheet should undo the changes to the item currently shown and close the sheet.

Right now the controller keeps a single `previousIndex_` for cancelling an add. `addYear` stores the year index in it and `addList` stores the statement index. `cancelSheet` then sets whichever index fits the sheet kind and calls `refresh`. Selecting the new year or statement empties the item list, so the items that were selected beforehand are simply gone after a cancel. One int cannot hold that. I'll replace it with a small `SelectionBefore` holding the year, the statement and the selected items, filled by `rememberSelection` in both add paths. `restoreSelection` sets the year and the statement, calls `refresh`, and only then calls `setSelectedItems`, because a refresh probably resets the items. After that it clears the remembered state. A test should add a statement with items selected, cancel it, and check that year, statement and items all come back.

`openTabJournalExport` currently schedules `generatePDFTab`, reports the result through `overviewRendered`, and then copies the preview PDF into the export sheet's small view. That means every export pays for the full overview, including CSV and XML, which never use it. The small view doesn't need the real overview either. An empty page with the overview's footer costs the same for every statement. So the sheet will only write the footer into settings. It renders that empty page only when `showExportPdf` is set, and it goes straight to `loadPDFTabExport` when there is no window or the write fails, so the export button still works. `exportStatementTo` renders the overview itself for the PDF case. RTF now works from data rather than the rendered HTML, and the header comments have to say all of this. The `overviewRendered` hook no longer fires from the export sheet, so its users in the window still need a look. The benchmark's "long" mode should pin this down: CSV and XML of many long-titled items must render no page.

For Esc on the edit sheet I'm adding `revertItemSheet`. The item on screen gets back the values it had when the sheet reached it, either by opening on it or by stepping to it. The sheet closes without running the close checks. Items the person stepped away from keep their edits. A test should step across two items, edit both, press Esc, and check that only the second one reverts.